Once a control channel's client has sent its end of input, the channel stops watching the socket entirely. If the client then resets or the connection fails, nobody notices until a later write or read. A reset after the end has been seen should still be reported, so the channel can be cleaned up promptly.

Today HangUpWatch::Watch always registers the socket with EPOLLRDHUP, and ControlChannel::WatchForHangUp bails out early when endSeen_ is set. That early return exists because once the peer has half-closed, EPOLLRDHUP is level-triggered and would fire immediately. The watch would be useless. The effect is that a channel whose client end was already seen has no watch at all. epoll always reports EPOLLERR and EPOLLHUP even when no events are requested. So registering with an empty event mask gives exactly "tell me only about a reset or failure."

I'm adding a resetOnly flag to Watch. The old two-argument form stays as an overload that passes false, so other callers keep working. WatchForHangUp will drop the endSeen_ guard and pass endSeen_ as resetOnly. The handler is shared, so it probably needs a look to see whether it interprets the HangUp reason sensibly in this case. A test should half-close a client and check that no callback fires. It should then reset the client and check that the callback arrives exactly once.